The main window source and its tests are formatted by hand and no longer agree with the project's automatic formatter. The includes are in no clear order. Some lines run past the column limit while others are wrapped early. Initializer lists, braced tables and a macro's continuation backslashes are laid out in inconsistent ways. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The main window file opens with a block of Qt includes that has drifted out of order. QFile, QFileInfo, QFileDialog and QGroupBox sit after QUrl. QStyleOption comes before QScrollBar. The lowercase qdrawutil.h header sits at the very end. Further down the file, formatting is uneven. The TMainForm constructor spreads its three initializers over three lines although they fit on one. ResetColoursMenu is split across two lines for no reason. The OpenFileMenu and SaveFileMenu assignments run past the limit. The for loop in FormCreate, the proposal line in saveToDisc, the label text in askDiscName, and the braced list in enableThresholdControls are each too wide or wrapped by hand.

None of this affects behaviour. The cause is simply that the code was laid out by eye, so the formatter rewrites it on every pass. I want the files to be exactly what the formatter emits, so that later changes show only their real content. I will run the formatter rather than fix lines by hand. Hand edits would almost certainly differ in small ways, such as where a continuation aligns or how a braced initializer breaks, and the next formatter run would undo them.

Reordering includes is the one step that needs some thought, because header order can in principle matter. All of these are self-contained Qt headers, so sorting them inside the block is harmless. The formatter places qdrawutil.h first in the block, probably because of how the project's include settings treat lowercase names. I will accept that result and not fight it. The project's own headers and the standard headers stay in their separate blocks, so the block structure does not change.

The test files need the same treatment, since they have the same drift. The table of expected control geometries packs two entries per line, and it should hold one per line. A pairs initializer has misaligned continuation lines. In the disc-image tests, one macro's trailing backslashes are padded two columns too far. The cpmtool call chains are wrapped unevenly, and a streamed list of expected log lines sits on one long line. The small helpers edit and bar are one-liners that exceed the limit. The string in refusalAdvice wraps under the wrong opening parenthesis. One thing needs care: the formatter splits an adjacent string literal pair at the "\xC3\xA9" "es" boundary. Concatenation of adjacent literals keeps the resulting string identical, and the hex escape still ends where it should because the literal is split there.

I must not let any token change. The strings compared in tests have to stay byte for byte the same, in particular the log messages such as "- Building Palette ...", the refusal advice text, the dialog label, and the expected disc listing lines. The geometry numbers and the object names have to stay the same too. Reflowing a string literal may only move the split between adjacent literals and must never change the text.

For verification, the existing tests are the right check, because a formatting pass that changes behaviour is by definition a bug. The layout test, the file dialog filter test, the disc-image save test and the refusal message test should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That confirms they have reached the formatter's fixed point and can now be held there by a format check.